The DH group table code still frees its OpenSSL objects by hand. The BIGNUM in the prime-bytes helper and the parsed ASN.1 sequence in the SKIP-prime reader each carry their own free calls, unlike the rest of the crypto code, which is moving to shared scoped owners. The table's lock is also created lazily through a plain static pointer, so two threads calling the make-lock entry at once can race. Locking or unlocking before that call simply fails. The table should release its objects automatically and get exactly one lock, whichever thread touches it first.

Today `bn_bytes` takes a BIGNUM, copies its bytes into a vector and calls `BN_free` itself. `skip_prime` decodes the DER blob with `d2i_ASN1_SEQUENCE_ANY`, picks out the first integer, and frees the sequence at the end with `sk_ASN1_TYPE_pop_free(seq, ASN1_TYPE_free)`. Both work, but they are exactly the hand-paired allocate and free that the ECDH, ECDSA, RSA and DH-params code is replacing with `OsslPtr` from the shared owner header. I want this file to match them, so that an early return added later cannot leak.

For `bn_bytes` I keep the contract that the number is consumed. I rename the parameter `taken` and wrap it in an owner at the top, so the free happens on scope exit. For the sequence, the owner's deleter for `ASN1_SEQUENCE_ANY` needs a look. It must pop-free the elements with `ASN1_TYPE_free`, not just free the stack, or the change quietly starts leaking. A null from the decoder is fine, since the `if (seq && ...)` test still guards use. Whether `bn_bytes` copes with a null from `ASN1_INTEGER_to_BN` still needs a look, because it goes straight into `BN_num_bytes`.

The lock is the real behavioural problem. `table_mutex` is a file-scope pointer. `dh__make_table_lock` tests it and assigns it without any guard, so concurrent first calls can each create a mutex and one leaks, or callers see different mutexes. `dh__lock_table` and `dh__unlock_table` return false if nobody called the make function first. I considered guarding creation with `std::call_once`, or switching to `std::mutex`. But the table relies on `MtMutexCreateRecursive` being recursive, and a function-local static initialised with that call already gets the language's once-only guarantee with no extra state. So `table_mutex()` becomes an accessor returning a `static MtMutex *const`, and all three entry points go through it. The make function stays for callers that want to create the lock early, and it now just reports whether the mutex exists.

One edge changes. If `MtMutexCreateRecursive` fails, the null is kept for good, where repeated make calls used to retry. Lock and unlock then keep returning false, the same as they did before any lock existed. I accept that a failure to create one mutex is not worth retrying. The remaining uses of the old global name elsewhere in the file need a check, and anything outside that expected to call the make function first will still work.

A test should check several things. `skip_prime` must still yield the same prime bytes for the built-in SKIP groups. Lock and unlock must succeed without a prior call to `dh__make_table_lock`. Recursive locking must still work. Several threads hitting the table at first use must all see one mutex. A leak-checked run over table construction should show no stray BIGNUM or ASN.1 allocations.